Text passed through the escaping/display helper already shows C0 and C1 control characters as escapes. Unicode bidirectional controls (embeddings, overrides and isolates) still pass through raw. They silently reorder what follows them on the line, so displayed names or messages can look different from their actual content. These characters should be treated as controls and shown as visible \u escapes with their code point.

Right now is_control recognises single-byte C0 characters and DEL. It also recognises two-byte sequences starting with 0xc2 whose second byte is at most 0x9f, which is the C1 range. Anything longer returns false, so a three-byte sequence like U+202E is copied into the output unchanged. The direction controls all encode as three bytes after 0xe2. U+202A–U+202E are E2 80 AA..AE, and U+2066–U+2069 are E2 81 A6..A9. I can match them with byte comparisons on the same raw UTF-8, with no decoding pass. n already comes from sequence(), so I only read text[i+1] and text[i+2] when n is 3. I should check that sequence() really returns 3 only when those bytes exist. The single-byte and C1 checks keep their current behaviour.

The change to is_control probably also affects needs_escape, so I need to look at that. display's default branch assumes any non-single-byte control is C1 and prints the second byte as the code point. That would be wrong for three bytes, so I split out n == 2 and decode the three-byte form properly. The output is then, for example, \u202e. Tests should check each boundary escapes: 202a, 202e, 2066, 2069. Neighbours such as U+2029, U+202F, U+2065 and U+206A should pass through unchanged. Existing C1 output should stay the same.